The season book benchmark reports wall time and peak memory for each book beside fixed budgets. Those seconds mean little on their own: they shift from machine to machine, and nothing says how much of a book's time is the work any PDF of those photos must do and how much is overhead in our own path. I want each book's median time also given as a ratio to a floor measured in the same run on the same machine: the album's photos decoded at print size and drawn two to a page into a PDF in the plainest possible way.

Today the benchmark builds two careers, and for each one it runs the tool as a separate process under /usr/bin/time -v, several times. It then prints the fastest, median and slowest wall time and peak memory against the budgets, plus one cross-book line comparing median peak memory. Every time figure is absolute. A slow result could come from a slow machine or from our own code, and the output cannot tell them apart. A floor from the same machine and the same run removes most of that ambiguity.

The floor should be the least work any book of that album could do. It decodes each photo at the size it prints at and draws it with a plain QPainter onto a QPdfWriter. At 300 dots an inch, half a page of text comes to 2100 by 1350, and two photos go on each page with a 150-dot gap between them. I use QImageReader::setScaledSize with the reader's size scaled to fit that half page, keeping the aspect ratio, so that a JPEG can be reduced while it decodes instead of being decoded at full size and scaled afterwards. That is the cheapest honest path, and it suits a lower bound. I could time the tool on an empty album or reuse the tool's own renderer, but either would measure our code against itself, which defeats the point.

The floor has to read exactly the files the album was filled with. I pull the photo naming into a small PhotoPath helper that both AddPhotos and the floor call, so the two cannot drift apart. The floor writes floor.pdf into the career's folder, next to book.pdf and sheet.pdf.

QPdfWriter and QPainter need a gui application, not the QCoreApplication the benchmark creates now. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark still runs headless. Anyone who has set the variable keeps their choice.

For timing, I measure one floor at the start of each run iteration, before the book and sheet tool runs. That way load drift on the machine hits the floor and the book in the same way. I keep the median of the floors in Timed as floor_seconds and compare it with the book's median, seconds[1]. The floors vector always has at least one entry, because runs is clamped to at least 1. The album is never empty either: --photos is clamped to at least 1, and the streaming career has 200 photos.

One asymmetry remains. The floor runs inside this process with a Stopwatch, while the book time includes a process start under /usr/bin/time. The ratio therefore overstates our overhead slightly, most visibly for the smaller album, and the printed line's wording should make clear what the floor is. At the end I print one line per book, giving its photo count, the ratio and the floor's seconds. To check the result, the benchmark should still build and run headless with no platform set, both ratio lines should appear with finite values, and the ratios should stay at or above roughly one. A ratio well under one would mean the floor is not really a floor.